The struct that declaration tables use to describe keys is called `KeySpec`, and `finishDeclaration` takes its key list as that type. The name fits poorly beside the surrounding declaration types. It should be renamed so readers can tell table entries apart from the resolved `KeyDecl`. Behaviour must stay exactly as it is.

Today the header declares a struct `KeySpec` that holds a key's name, an optional description (nullptr means "use the key's name"), flags, the auto-numbered component and its component field names. `finishDeclaration(FileDecl &, std::initializer_list<KeySpec>)` takes these entries. It fixes group offsets, then turns each entry into a `KeyDecl`, resolving the component names through `fieldIndex`. If a name is unknown it prints a message and calls abort. I'm renaming the struct to `KeyEntry`, since it is just a row in the declaration tables. I'm not merging it into `KeyDecl`, because that type holds resolved `QString`s and field indices rather than raw C strings.

The rename is mechanical. The member layout stays the same, so brace-initialised table rows still compile unchanged. I also have to change the definition of `finishDeclaration` to match. In its loop I'll rename the loop variable from `spec` to `given`, including its use in the stderr message. Any remaining spelled-out uses of `KeySpec` elsewhere in the project still need a search. A build that registers every declaration is enough to confirm that key resolution and the abort path behave as before.